The image view can only show one still image, or its highlighted variant. There is no way to play a sequence of frames, such as a spinner, a loading indicator or a short sprite loop. What is wanted is UIKit-style frame animation. The user gives a list of images, an optional total duration (0 means 1/30 s per frame) and a repeat count (0 means forever), then starts and stops it and can ask whether it is running. The frames should keep advancing while the user is scrolling or tracking. Setting an empty list stops the animation.

Today currentImage() returns the highlighted image if the view is highlighted and one is set, and otherwise the plain image. Nothing ever redraws the view on a schedule. I'll add an animationImages_ list, a duration, a repeat count, a start time and a shared_ptr<Timer>. I don't want to store a frame counter that the timer bumps on each tick. Instead currentImage() works out the frame from Clock::now() minus animationStart_, divided by frameTime(), taken modulo the frame count. That keeps frames on the clock even if ticks are late, and it works with virtual time in tests. frameTime() is duration / count, or 1/30 when the duration is 0. A small epsilon guards against floor landing one frame early at exact boundaries.

The timer repeats at frameTime() in RunLoopMode::Common, so it keeps firing during tracking. Each tick calls setNeedsDisplay(). When a repeat count is set and the elapsed time reaches cycle × count, the timer invalidates itself and resets animationTimer_. isAnimating() then goes false and currentImage() falls back to the static image. I pass weak_from_this() as the timer's owner, so the timer probably won't fire into a destroyed view. The destructor also invalidates the timer. startAnimating() does nothing if the list is empty or an animation is already running. setAnimationImages() with an empty list stops the animation. The header needs the new accessors, the clamps on duration and repeat count, a forward declaration of Timer, and a public destructor.

Tests should pin down several things. Under virtual time the frame index advances every duration/count. The default frame time is 1/30 s. The animation stops on its own after count cycles and the view shows the still image again. Repeat count 0 keeps going. An empty list stops the animation. Calling start twice does not restart from frame 0.